When the picture walk leaves a directory with jobs still planned, dropping them today pushes each one through the normal take path, which probably still runs or waits on work nobody needs. Unbegun jobs should be discarded outright, and any job a worker already started must finish first.

Right now dropPlanned loops calling take on the front of planned_ until the list is empty. I need to check exactly what take does, but it probably hands the job back with its result ready, so dropping is really "do all of it, then throw it away". Normally the walk adds every picture it planned, so planned_ is empty here. On the odd path where it is not, that work is wasted. What matters more is that a job already on a worker must not still be writing while the next directory's jobs begin.

So under mutex_ I go through planned_. A job not yet started is simply erased from queue_. A started one I wait on through finished_ until done. Then I clear planned_ and reset submitted_. I believe submitted_ counts how far submission has got through planned_, so it has to go back to zero with the list, and I should confirm that. I am not reusing take, because it is built to deliver a job, not to cancel one. A test should mix unstarted and in-flight jobs and check three things: the unstarted ones never run, the in-flight ones are done when dropPlanned returns, and queue_ holds none of them afterwards.